The first pass defines names in two places that do the same thing. Directives have their own helper for `.equ` and `.def` names, and line completion has another for labels. Each calls the symbol table and reports "Multiple definitions for label". One shared way of defining a name is wanted, so that the duplicate check and its message live in one place and cannot drift apart.

Right now the directives file has a file-local `define_name(name, kind, value)` that calls `Add_sym_to_symTable` with `srcLineNum`. When the add returns 0 it reports "Multiple definitions for label: %s" through `perrMsg`. The line-completion file has a near-copy, `define_label(kind, value)`, that does the same thing but always uses `current_sym` as the name. The two only differ in where the name comes from, so the name-taking form covers both. I'll make it a single public `Define_name` in the line-completion file and declare it in the shared header with a doc comment: on the first pass, a name that is already defined keeps its first definition and the line gets the message. Both local copies go.

The callers change as follows. `Equ_directive` and `Def_directive` call `Define_name` directly. The label, instruction and directive line-done paths pass `current_sym` explicitly. The kinds, values and message text stay exactly as they are. A test should define a label and then an `.equ` of the same name, and check two things: the second line carries "Multiple definitions for label: <name>", and the symbol keeps its first value.